When I print a diagram or open its print preview, the page always starts out in whatever orientation the printer defaults to. A wide drawing then ends up shrunk onto an upright page, and the user has to turn the page by hand every time. The page should start turned the way the drawing is shaped, and the user should still be able to change it.

Right now PrintSchemeWithDialog makes a QPrinter at screen resolution and hands it straight to QPrintDialog. CreatePrintPreview builds a QPrintPreviewDialog and connects paintRequested to PrintScheme. Neither one touches the page layout, so the orientation is whatever QPrinter defaults to. PrintScheme then fits the drawing onto that page, which wastes most of it when the drawing is wide. I'll add a small helper in an anonymous namespace. It measures the drawing with View.ExportSize(1) and sets Landscape when the width is greater than the height, and Portrait otherwise, so a square drawing stays upright.

The helper runs before the print dialog opens, and on the preview dialog's own printer() right after that dialog is created. That way it only sets the starting orientation, and anything the user picks in the dialog still wins. I won't set it inside PrintScheme, because then it would override the user's choice on every paint. The test for a PDF printer goes in the existing sample export test. The sample is wider than it is high, so after updatePreview the test should check that the preview's printer reports QPageLayout::Landscape, next to the existing check that it prints one page.